When an update is about to restart the program, unsaved edits in the editor pages are lost without warning. The update restart should ask about unsaved changes the same way closing the window does. If the user agrees but saving fails, the restart should be held back, so no edits are lost silently.

Right now the "save your changes?" logic lives only inside closeEvent. When m_exiting is false, pages are enabled, AnyPageChanged holds and the user confirms ChangesQuestion, it runs mayOverwriteProfiles and SaveAllPages. It catches std::exception and shows it as an error. If the save did not happen it resets m_exiting and ignores the event. The update path needs the same question before it restarts. I don't want to copy that block, so I'll pull it into one member, offerToSave. It returns true when nothing needs saving, when the user says No, or when the save succeeds. It returns false when the save is refused or throws. closeEvent then just ignores the event if offerToSave returns false. The old reset of m_exiting inside the branch was a no-op, since that branch was only reached when m_exiting was false.

In the constructor I'll hook m_update->beforeRestart to offerToSave. The UpdateCheck side still needs a look: it probably has to honour that callback in WebUpdate1AppRestart by clearing its allow flag. A test should drive WebUpdate1AppRestart and cover three cases. Yes saves and restarts. No restarts without saving. Yes with a failing save shows the error and leaves allow false.